The track data source file doesn't follow the project's formatting rules. Two one-line accessor bodies are collapsed onto their signatures, and a comparison expression wraps earlier than the line limit needs. The file should match the formatter's output so later edits produce clean, reviewable changes without behaviour changes.

Right now DefaultNoteColor and SetDefaultNoteColor in CTrackData put their whole bodies on the signature line. The formatter configuration probably doesn't allow short functions on a single line, so each body should move onto its own indented line. In operator==, the last clause, mute == o.mute, sits alone on an extra continuation line even though it fits after the ampLFO comparison within the column limit. That suggests the file was formatted with different settings or by hand. I'll expand both accessors and join that tail onto the previous line.

Behaviour stays exactly the same. The atomic load and store on defaultNoteColor are unchanged, and every field comparison in operator== stays in the same order with the same && chaining, so short-circuiting is unaffected. I'll re-run the formatter on the file to confirm the result is stable. Nothing new needs a test. The existing tests covering equality and the default-color round trip should keep passing as they are.